Two copies of Vell USB Programmer started on the same machine can both open and probe the same programmers, and both may try to load one. Each programmer should be used by exactly one copy. A copy that finds the ports taken should say so: on stderr, in --list-ports and in the JSON events, naming the process that holds them. This has to hold when two copies start at the same instant, and while one copy's windows are open. It should be proven end to end against the simulated programmers, so a later change cannot quietly break it.

The search now claims each port before opening it, through an exclusive lock on a lock file per device. It keeps the claim on every programmer it finds until the search is destroyed. The unit test of the search checks this against scripted ports. What nothing checks yet is the whole tool: two real processes, the simulator, a full load, and the text and JSON a user sees. I'm adding a test, twoCopies, to the end-to-end suite for that.

The first half starts two copies with the same --load and --json arguments over four simulated programmers. Each runs at rate=4000, so a load takes about 6 s and outlasts a search, which means the copies really do overlap. From each copy's "found" events I collect the set of COM numbers. The two sets must not intersect, and together they must be {1, 2, 3, 4}. A copy that found nothing must exit with 2, and otherwise with 0. The simulator's --record folder must then hold the loaded file for every COMn, so each programmer was loaded once, fully. Either copy may finish first. The waits therefore accept a finished signal that already arrived, rather than assuming an order. Three small helpers keep this readable. comsFound pulls the COM set from the output. startApp prepares a process with the test home and starts it. lines splits stdout into lines.

The second half starts the tool with only --ports, which probably opens the windows. It then polls --list-ports --json until all four rows read access "in use" with holder_pid equal to that process's id, allowing up to 15 s. A later --load run must exit 2. Its stderr must name COM4 with its canonical path and say "In use by another copy of Vell USB Programmer (process N)". It must also emit four port-unusable events whose first carries cause "in use" and that pid. I use the canonical path because the temporary ports folder may sit behind a symlink, and the claim is keyed on the target. At the end I send SIGTERM to the windows and wait for them to finish, so they don't leak into later tests.

Running both halves back to back would expose two weaknesses in the claim itself. First, the simulator's device nodes are probably pseudo-terminals whose names get handed out again. A lock file keyed only on the path would then let a stale claim cover a new device. So the lock file name also carries the node's change time from stat(). Second, the holder now removes its lock file when it lets go. A copy that opened the file just before that removal would hold a lock on an unlinked file. So take() compares the inode it locked with the inode now under the name, and tries up to five times. If it keeps losing that race, it treats the port as unclaimed rather than refusing it. The move constructor and move assignment have to carry the new m_path member.

The unit test covers the finer rules. A node made again under a claimed name is not held by the old claim. Claims are dropped when the search is reset. A port judged empty is released at once. The "No Programmers Found" text puts the reason between its two lines.

One risk is timing. The overlap relies on the slow rate, and the poll's 15 s limit has to cover the windows' search.